Text pasted or typed into the output box (Text1) does not keep the art's fixed line pitch. Those lines come out at the font's normal height, so the box stops showing its full count of rows. Every line in the box, however it got there, should use the same pitch as the generated art.

Today only Command1_Click applies artLines() to the blocks it writes. Blocks that arrive by paste, or by typing after Ctrl+A and Delete, can end up without the FixedHeight line height. I plan to listen to the document's contentsChange. For each change I walk the blocks from the changed position to position + added, and stop at the first one whose lineHeightType is not FixedHeight. In that case I merge artLines() over the whole document. The merge runs from a zero-delay QTimer because the document should not take a format change while it is still reporting one. Merging over everything is simpler than tracking exact ranges and costs little.

Command1_Click also needs a look. It calls document()->clear() outside its edit block, and that change is probably reported while the block still lacks the art format, which would trigger a needless merge. If I select the whole document and remove it inside beginEditBlock instead, the change should be reported once, after artLines() is set, so nothing extra fires.

The test pastes three lines and checks the spacing between lines 1 and 2. It then selects all, deletes, and types "x", Return, "x", and checks the spacing between lines 0 and 1. Both checks compare against Fonts::ArtLinePitch, and both use QTRY because the fix lands on a later event-loop turn.